The direct conversions between flat values and native records are only tested on the ordinary paths. Several edge cases can make the direct way disagree with the general two-step way, and nothing catches it. These include a required field missing from a list record, a member whose name merely starts with a field's name, arrays with no storage but a nonzero count, structure counts larger than the array behind them, nesting right at the depth limit, records with more fields than the direct way tracks, and names that are equal up to a NUL. Each should be pinned so both ways always agree.

The flat-to-native test builds one table of flat values. For each, it checks that the direct FlatToNative either gives the same record as the two-step route or declines and leaves the record as a fresh Node{}. The cases cover the easy paths: reordered members, unknown members, a field named twice, out-of-range numbers, bad enumerators and depth via nested collections. No field in the test descriptors is required. That means the required-field check at the end of FlatToStruct is never reached with anything to reject.

That check loops i from 0 to fieldCount and tests a bit shifted by i against the filled mask. It relies on fieldCount matching the members, in order, and on the shift staying in range. I would rather walk type->members directly and move a running bit along with each one. Then the bit belongs to the member being looked at, and no separate count has to agree with it. The same mask is still built as fields are filled, so the meaning is unchanged. To exercise the check, I mark Leaf's "n" as kFieldRequired. A list record that lacks it must then be declined. A record that has "n" but no "text" must still convert, because "text" is optional.

Most of the other cases guard against lookups that are too lenient. A member called "smaller" must not be taken for "small", and "texts" must not be taken for "text". A collection or structure whose item pointer is null reads as empty whatever its count says. An empty member in place of a list reads as absent. A structure whose count is UINT32_MAX but which holds only one member must be declined rather than read past its end. A list element that is an integer rather than a record is declined. The existing depth case uses only nested collections, so I add a Chain built from structures. It reuses the same helper with a flag, so both kinds of nesting reach the limit the same way.

A few calls fall outside the table. FlatToNative with no registry must fail, and so must FlatToNative called at kMaxNestingDepth. FlatToObject on a BindingProperty that already holds a member must replace the whole value, not merge into it. These are cheap to state and document behaviour the table cannot reach.

Wide records and twin names get their own test, built by hand through TypeBuilder. One type has 65 int32 fields, more than a 64-bit filled mask can track. The other has two members, "a" and "a\0b", which are the same name to a tree. FlatToStruct should decline both so the general way handles them. StructToFlat should decline the twin type and a null description, and leave out empty. Writing the wide record needs no count of fields, so StructToFlat should succeed there and produce 65 members. I release the output afterwards.

On the native-to-flat side, I add a Node whose extra value is nested exactly as deep as a member may be, plus a copy one level deeper. The first must convert and the second must be declined, matching whatever the value itself would write. The general way may still report more depth errors than these cases hit. That is probably fine, since the test only asks that both ways agree.